The lookup combo can be set up in two ways. One is piecewise, through setters such as table name, shown field, key fields, where, order and distinct. The other is handing it a whole lookup source. Callers mix the two, and setups are scattered and repeated. The combo should be configured only through a complete source, so each lookup is defined in one place and reused.

Today TIBComboBox keeps a TLookupSource and offers forwarding setters for it: SetSTableName, SetSAppendFromField, two SetSKeyField overloads, SetSWhere, SetSOrderBy, SetSDistinct and SetSUseBasicASCIIColumn. Each one edits a single part of source_. Callers build the lookup one step at a time. The meaning of a lookup ends up spread across dialog setup code, such as the positional "1" order for distinct texts, or the guard view lacking a shadow column. Some callers patch just the condition later, as the document-kind Clear does. I want to delete these forwarders and leave SetSource and Source as the only entry points. Then every lookup becomes a named source built in one place, such as DistinctTexts, Options, ByFullName, Grounds, Guards, Species or DocumentKinds. These builders probably live in the per-area lookup files that callers include.

Every caller of the removed setters has to move over. That covers the register setup helpers, the permit combos, the guard combo and the tests. The tests, which only need a different condition, copy the current source and replace its Where, then pass it back through SetSource. The tests should still show that a condition limits what FindIt finds. They should also show that a failing condition is reported once and the entry is refused. Both now go through SetSource with a copied source.